The sample and generated test procedures fill every geometry field of an unplaced item, fields 27 through 30, with "-1". That does not match the real data. An unplaced item should carry a default row height so the diagram can lay it out at the default width and a sensible height. The fixtures should reflect this.

Today both SampleProcedure and BigProcedure set fields 27 to 30 of each item's rec to "-1", so the item reads as unplaced in every dimension. My understanding is that field 30 is probably the row height. For an item that has not been placed yet, the diagram is expected to use the default width while still having a concrete height. Leaving the height at "-1" means the fixtures exercise a case that real records probably don't produce. It may also hide layout bugs around height.

I keep the loop for fields 27 to 29 at "-1" and narrow its bound by one. Then I set field 30 to "27" explicitly in both builders, with a comment explaining why. I prefer this to restructuring the loop because it stays readable and makes the odd field stand out. I still need to check that the diagram code treats 30 as the height and reads "27" as a row height. Tests built on these fixtures should confirm that unplaced items get the default width and a height of 27, and that any expected outputs or golden layouts that depend on these procedures are updated.